This protocol encoder works out its frame check byte with inline arithmetic, subtracting the sum of bytes 3 to 6 from 0x40. Other encoders probably repeat the same pattern. The check computation should come from one shared place so each encoder stops re-deriving it, and the output bytes must not change.

Right now the encoder fills the frame, copies three bytes from the matching registry entry into f[4..6], and then sets f[7] to 0x40 minus the sum of f[3] through f[6], cast to uint8_t. Only after that does it fold bit 7 of bytes 3 to 7 into bits 1 to 5 of byte 1. The header comment requires that order: the check is taken over the unmasked bytes. I'm moving the arithmetic into the shared PtCheck helper as a call like SumTo(0x40, f, 3, 6). That keeps the check computation in one place instead of as a bare expression that is easy to get wrong in each protocol.

The helper has to treat the end index as inclusive, so 3 to 6 covers four bytes. It has to wrap modulo 256 the same way the current cast does. The call must stay before the bit-7 folding loop. I still need to check the helper's signature and whether other protocols have their own copies of this expression to convert. A test should pin down that the encoded frames are byte-for-byte the same as before. It should include inputs with bit 7 set in bytes 3 to 7, and sums that go past 0x40 and wrap.